The program editor used by the simulator gives no view of where execution is. Users cannot see or set breakpoints from the editor. They also cannot tell which line each of the two program threads will run next. The editor should mark breakpoint lines and tint each thread's next line with its number in the margin. Clicking a line number should toggle a breakpoint, and the view should scroll to the running line.

Right now the editor header has a line-number margin whose width is eight pixels plus at least three digits. It paints numbers only and reacts to nothing but paint events. It keeps no state about breakpoints or threads. I'll store breakpoints as a std::set<int> and the next lines as a std::array<int, 2>, where 0 means the thread has no line. Both get setters and a signal, lineNumberClicked. That keeps the editor a view only, and the simulator owns what a click means. The margin needs three extra digit widths for the dot and thread number. I'll add those when there are marks or the box is read-only, and leave the normal editing margin as it is. The tints use extra selections, so a palette change has to redo them.

For the margin to find which line was clicked, lineAt has to walk the visible blocks from the y coordinate and return 0 below the last one. The paint code also has to draw the dot and the thread number. Tests should pin down lineAt at block edges and below the text. They should also check that setNextLines with unchanged lines does nothing, and that the view scrolls to thread 0's line first, or to thread 1's when thread 0 has none.